The command-line help is meant to name the folders under the application's home, but it is printed before the home has been located, so those paths are missing or wrong. The help text should show the real home-based folders so users know where files live.

Right now main builds the argument list, asks tarvo::Entry::answerCommandLine for an answer, and if one comes back it prints the text and error text and returns early. Only after that does it call choosePlatform, settleLibraryEnvironment and then findHome. So when the user asks for help, findHome has not run, and any folder the help names relative to the home is probably empty or a default. The fix is to call findHome before answerCommandLine and drop the later call, so it still runs exactly once on the normal startup path too.

I am not moving choosePlatform or settleLibraryEnvironment, because the help does not need them. Whether findHome relies on anything those two set up still needs a look; if it does, the help path would break. A short comment explains the ordering so nobody moves the call back. A test should check that the help output contains the resolved home folders.